The command-line renderer is about to gain a JSON report of per-file figures, requested with --report. The benchmark of whole-file rendering measures only the quiet and summary modes, so nobody can see what writing that report costs. Add a benchmark case for quiet operation with a report.

Today renderFile is registered with DenseRange(0, 1). Case 0 passes --quiet and labels itself "nothing measured". Every other value falls into the default branch, which labels the run "summary (input and output measured)" and adds no arguments. The tool is getting a --report option that takes a file name ('-' meaning standard output) and writes every file's figures as JSON, so the benchmark should cover that path too. Otherwise any cost of gathering and serialising the report goes unseen.

I'll turn the old default into an explicit case 1 so the summary run keeps its label and behaviour. The new default handles index 2 and passes --quiet plus --report with report.json from the benchmark's temporary files. Pairing the report with --quiet keeps progress-bar and summary work out of the timing. Writing to a real file rather than '-' keeps standard output clean. The range then widens to 0 through 2. I need to check that report.json doesn't collide with the input or output names, because the parser rejects a report path equal to either one.